Forms built on the shared dialog base class open wherever the window system puts them, instead of in the middle of the screen. Both the login form and the options form should open centred on the screen's available area, as users of the original application expect. A form the code has already placed on purpose should stay where it was put.

FormDialog currently only passes its parent and flags on to QDialog and handles key presses. Nothing places the window, so Qt or the window manager picks the spot. To fix this for every subclass at once, I override setVisible. When the dialog is about to be shown and is not visible yet, I take screen()->availableGeometry() and move the dialog so it sits centred there. I skip the move when Qt::WA_Moved is set, so a caller's explicit move() still wins. I do this in setVisible and not in showEvent, so the position is set before the native window maps and there is no visible jump. A subclass that resizes itself after it is shown would drift off centre, so sizes must be final by then.

The centring uses width() and height(), not the frame size. The forms are frameless, so the two should be the same. Tests should check that frameGeometry().center() equals the centre of the screen's available area for both the login form and the options form. Each test also checks the form's size.